When one very large playlist is being read, every other player's playlist fetch stalls. The oldest playlist in flight may already pass the work budget on its own, and because its bytes count against the same budget, nothing else is admitted until it finishes. This gets worse once playlists reserve their expected size up front and the store work per playlist byte is counted higher. The budget should limit the other playlists beside the oldest one, so small and ordinary playlists keep flowing while a huge one is read, and memory stays bounded at roughly the oldest's need plus the budget.

Today `admitsLocked` lets the oldest live work through unconditionally. Every other work is then judged by `used_ + max(bytes, 1)` against the large-playlist share, which is `maxBytes` minus `smallPlaylistReserve`, or against the full budget for a small playlist. `used_` includes whatever the oldest holds. So if the oldest holds 1500 against a 1000 budget, nothing else can be admitted, not even a 40-byte small playlist. The current test pins exactly that, with the message "nothing but the oldest may pass the budget". Only when the oldest shrinks or goes away do the others move.

That was tolerable when a playlist held almost nothing before its body arrived. Now `requestPlaylist` takes what the body was last time, through `lastBodyBytes`, before the fetch starts, and the store multiplier rises to 4. A remembered large playlist will therefore routinely sit past the budget as the oldest, and every other player's playlist would queue behind it. The oldest is already exempt so that partial holders cannot deadlock. What I want is for its bytes to stop eating the others' room.

The fix is to leave the oldest outside the shared accounting. I compute `others = used_ - live_.begin()->second->held_` and check `others + max(bytes, 1)` against the same limits. Capping the oldest too would bring back the deadlock the exemption exists to prevent. Raising `maxBytes` would only move the point at which one big playlist stalls everyone. Excluding the oldest always, not only when it is over budget, keeps the rule simple. The price is that peak usage can reach the oldest's need plus `maxBytes`, and I accept that as the bound. I also return true when `live_` is empty instead of falling through. The subtraction cannot underflow, because `used_` always includes what the oldest holds.

Edge cases come next. When the oldest is let go, the next oldest becomes exempt, and its bytes leave the others' sum at that moment. That should wake waiters, and `leave` already re-checks waiters afterwards. A work whose player has gone must still stop waiting without receiving bytes. The small-playlist reserve must still hold: a playlist at or under `maxSmallPlaylistBytes` may go past the large share up to `maxBytes`, and one just over that size waits with the large ones.

The tests need reshaping, since most of their setup relied on the oldest blocking everyone. In the main test, the oldest holds 1500 and must not stop a large work of 790 (under the 800 share), so that one runs at once. A further 300 waits. A 40-byte small playlist passes in the reserve (830 is within 1000), a 60-byte one waits, and in-flight bytes read 2330. After the oldest is reset, the 790 work is oldest, the others sum to 40, and both waiters run, leaving 1190, with the peak at 2330. Then a new work asking 900 must actually be waiting before `stopWaiting`, so I assert it has not run first, and afterwards that it holds nothing.

For the refused-fetch test, the oldest has to be a separate work holding far past the budget, 5000, so that two younger works compete under the plain rule. One takes 990, the other gets 10 and is refused 100 with nothing counted, and a release of 500 tells it to retry. It then succeeds, for 5600 in flight. That shows the oldest's bytes play no part in the refusal or the retry.